The replay viewer can only watch a recorded round. Players want to take over the round at the moment they are watching and practise from there. While practising, they want to rewind a few seconds or jump back to the takeover point. These actions need default keyboard keys and pad buttons that can be rebound like the others.

The control table is an X-macro list. Each entry names a ControlAction, its options-file key, and a default keyboard binding, with a default pad binding on some. The watch entries end with WatchLeave, and the title's options entries follow them. The new viewer loop gives a practice round its own band, whose help text reads "Backspace: back 5 s   Home: back to the takeover   Esc: leave and save". So I need actions for taking over, going back five seconds, and going back to the takeover. Their defaults must match that text: Return with the left stick, Backspace with the left trigger, Home with the right stick. Escape is already WatchLeave.

These new actions sit next to the watch actions but are not viewer seek commands. The loop asserts that kBindings has exactly kWatchKeyCount entries, so the new actions must stay out of that table. The count itself may depend on how the entries are ordered, and I still need to check that. The comment notes that the rewinds are read only when the seek keys are not, so Backspace and Home do not clash with the viewer's own keys. I want a test that pins the options-file names and the default bindings, and checks that no two actions read together share a key.